The batch evaluation of ring values at a separation is slower than it needs to be on its hot closed-form path. Every value must stay bit-for-bit the same, including the choice of regime at the boundary and the results of the scalar path.

In `at_batch`, each lane group loads radius and distance. It then calls `takes_closed_form(c, radius, distance)`, which forms `c.l + r` to compare `|d|` against `CLOSED_FORM_LIMIT`. If every lane qualifies, it calls `closed_form(c, radius, distance)`, which forms `s = c.l + r` again. The first division, `abs_d / s`, has to wait for that addition. So the same sum is computed twice per group, and it sits on the critical path.

I'll have the caller compute `s` once and pass it to both functions. `closed_form` then takes `s` instead of `r`. `takes_closed_form` takes `r`, `s` and `d` and no longer needs the constants. It still needs `r` itself for the `r >= 0` and `r < INFINITY` checks, so passing only `s` would lose the rejection of negative radii. The scalar `in_regime` call becomes `closed_form(constants(), l_ + r, d)`; I'm assuming `l_` is the same value as `constants().l`, which still needs a check. Because the sum is the same expression, results should be identical. Tests should pin batch output to scalar output exactly, including radii at the limit boundary, negative, infinite and NaN radii, and `d == 0`.